There is no way to move a whole channel list in or out of a data file as a spreadsheet-style CSV, and no way to paste rows copied from a spreadsheet straight into the channel grid. Today channels have to be typed in one by one or copied between open documents. Users want File menu commands to import and export the channel list as CSV. They also want a "paste from spreadsheet" command in the channel edit menu and the grid's pop-up. That command should work only when a real channel row is selected. The command-line tool should offer the same CSV import and export.

In frmMain today, the File menu holds Open, Save, Save As and Compare, then a separator and Print. Compare uses menu text id 10020. The channel edit menu is chEditMenu_, which also serves as the grid's pop-up. It is built by looping over a fixed item table, and each entry sends a command to channelCommands_. UpdateChannelEditCommands turns those items and their toolbar buttons on or off for the selected row. Nothing in any of this reads or writes CSV, so the gap is plainly missing functionality. The CSV logic belongs in its own class, ChannelCsvCommands, built from ctx_, hub_ and the window the same way ChannelCommands is. I'm not folding it into ChannelCommands' enumerated Request dispatch. Import and export are file-level operations with dialogs, and they don't fit the per-row command table.

For the menus, I add Import Channels and Export Channels to File between two separators, with help contexts 106 and 107. They need text ids 10020 and 10021. That means Compare moves to 10030, and the language resources probably need checking so its caption still resolves. Paste-from-spreadsheet gets Ctrl+Shift+V and text id 10820. It shouldn't go into the shared item table, because its enable rule and its handler are different. Instead I create it with AddItem on a null menu and insert it into chEditMenu_ just before Paste. I locate that spot as the action just before MnuCHInsert. If MnuCHInsert is missing or sits first, indexOf gives -1 or 0, and the fallback passes nullptr, which appends the action at the end instead of crashing. That relies on Paste sitting right before Insert in the table, so I'll confirm the order there.

The new command is enabled only for rows 1 through 128, checked at both ends. Header or empty rows leave it greyed out. The CSV class needs ShowHelp for its dialogs, so I pass that in as a showHelp callback rather than handing it the whole frmMain. The header declares csvCommands_ as a unique_ptr and includes the new header. The CLI gains export-csv and import-csv, with help text routed the same way as the existing commands.

Tests should check several things. The pasted-sheet action sits directly before Paste in chEditMenu_. Its enabled state follows rows 0, 1, 128 and 129 correctly. Compare still shows its proper caption under the new id. A channel list exported to CSV and imported back gives the same data file.